Today the courier cannot ask a server for compressed replies or undo them. Hosts want to turn on gzip or br through an AcceptEncoding property and receive decoded bodies. A corrupt or truncated coded body must fail with a clear message. A MaxDecodedSize cap, on by default, must stop a small reply from inflating without bound.

Right now TakeBody appends the raw piece to received when the body is kept, and hands it or its dechunked pieces straight to PassOn. Nothing reads Content-Encoding, so a coded reply would reach the host still compressed. I'll place a decoding step between dechunking and PassOn. It is started in FindHeadEnd only when the host set AcceptEncoding and the reply isn't a followed redirect. When a decoder exists, the kept body holds the decoded bytes instead of the raw ones, while Content-Length and progress still count coded bytes. Errors need fixed texts that fit with the existing ones in this strings header, so I'm adding three: a corrupt body (followed by the coding and the library's reason), a body cut short (followed by the coding), and a decoded size above the limit (followed by the limit in bytes).

Edge cases: the host may end or replace the request inside a decoded callback, so I check the outcome after each piece. An empty piece should not touch the decoder. Going over MaxDecodedSize has to stop decoding at once. A limit below 1 means no limit. Tests should pin the dispids and the default of 1073741824, and check that values past a Long stay whole and that values below 1 read back as 0. They should also check each message's exact prefix.